The pairs library still exports helpers that production code never calls. These are `orientation` and `linearity`, `run_rule`, `sq_distance`, `format_int`/`format_text`, and a public `PartnerGrid::collect`. Only tests keep them alive. I want the library's public surface trimmed to what the program uses, with the tests keeping the same checks and computing the same values.

Right now `linearity` computes the angle at atom a1 between a2 and a3 in radians, using acos of the normalized dot product. `orientation` is a thin wrapper over `geom::vector_angle` that also takes an ignored fifth argument. Two test files each define a local pseudo-angle helper that calls `linearity` and scales by 57.29578. If I remove `linearity` from the library, the tests need that computation from somewhere else. I'll put one copy in the shared test fixture, reading alpha.AtomX/Y/Z directly and mirroring the same float arithmetic. I'll add <cmath> there for acos and sqrt.

The exact-equality check on PairEnergy depends on the helper rounding the way the search does, so I'm keeping the float ops in the same order rather than calling some double-precision helper. The geometry test will call `geom::vector_angle` directly for the 90 and 135 degree cases and for NaN on a zero-length vector. The `linearity` checks go away. `format_int`/`format_text` become static helpers in the text test. `collect` moves to private in `PartnerGrid`. The callers of `run_rule` and `sq_distance` probably still need a grep to confirm none remain.